YouTube downloads that pick the preferred MP4 stream (itag 18) are still saved with a ".flv" extension. The file's name then misstates its contents, so players and users are misled. A file should take its extension from the stream actually chosen: ".mp4" when an MP4 stream is downloaded and ".flv" for FLV. The hostile-page batch test should expect and collect these files correctly.

The hostile-pages batch test lists the files in the site folders by keeping only names that end in ".flv" or ".qxt". Its table expects the "Many streams" YouTube page to produce "Many streams.flv", even though the last field of that row already says the served content is "mp4". That expectation reflects the current naming: the container is MP4, but the extension stays ".flv". Once downloads are named after the stream that was chosen, this row has to expect "Many streams.mp4". The file collector also has to accept ".mp4". Otherwise the file would be missed, and the check that each page ends in a correct file in its site folder would fail for a reason unrelated to the page itself.

The naming logic itself probably lives in the YouTube site code and needs to change there. The YouTube worker and command-line tests also move from ".flv" to ".mp4" for the itag 18 cases. Pages that serve FLV keep ".flv", and the huge-page rows still expect errors. The tests should pin down that the extension follows the served format and that FLV-only pages do not change.